When the PostgreSQL server's network goes away, the program takes minutes to notice, because a dead connection is only found out by the system's own TCP timeouts. While the server is still away, every reconnect attempt can hold the window for up to ten seconds, and the attempts repeat every few seconds without ever slowing down. A lost server should be noticed within seconds. Retrying should freeze the window only briefly, and it should happen less often the longer the outage lasts. Connection options that the user puts in the URL must still win.

Today `openPostgreSql` takes `m_target.options` and appends `connect_timeout=10` if the text does not already mention it. Nothing else is set. The keepalive behaviour is whatever the system does, so a connection whose network vanished looks alive for minutes. `reconnect` closes `m_db`, bumps `m_generation` and runs the hooks. It leaves the connect options as they were, so each attempt made while the server is still away can block for the full ten seconds, and the window waits for every attempt.

I'll move the option building into one helper that both paths call. It starts from the given options and adds `connect_timeout` plus `keepalives`, `keepalives_idle`, `keepalives_interval` and `keepalives_count` wherever the given text does not already name them, joined with ';' as before. With idle 5, interval 2 and count 3, a dead link shows up within seconds. The timeout is a parameter: 10 for the first open, and 3 set in `reconnect` before the reopen that probably follows, because a server that is still missing should cost little. The presence test stays a plain substring match, as it is now. That means an option such as `keepalives_idle` also counts as naming `keepalives`, and a test should pin that behaviour down.

On the watcher side, `ServerWatch` keeps the first retry interval. After each failed attempt it doubles the wait, capped at the larger of 30 s and the first interval, and it resets to the first interval on success, so short 3 s attempts do not pile up. Tests should check four things. Empty options give all five defaults. A given `connect_timeout` or keepalive value is kept and not duplicated. The reconnect path uses 3. The retry interval grows, stops at its cap and resets.